When a tool fails on an operand (a file that cannot be opened, a failed read or write, a piece that is the same file as its target), it reports the error but still exits 0. Scripts cannot detect the failure. A failed operand should make the run exit 1.

Today the per-operand Action returns void, so scan has no way to learn that an operand failed. Its exit status reflects only the command line itself: 1 when that ends the run early, otherwise 0. Each action already prints its own error and returns early, so the failure is known at that point and then lost. The simplest fix is to change Action to return bool, false once the failure has been reported. scan can then fold that result into its status. I prefer this to a shared error flag, because the contract stays in the signature and every action must state its result.

Every action has to change with it. create, split, join and copy_piece must return false on each early error path and true on success. check returns true always, because its verdict is the output, not a failure. Reaching the end of the input in split is success.

Tests should pin down three things:
- a missing first piece in join yields status 1;
- one failing operand still lets later operands run, probably, but the run ends with status 1;
- check never changes the status.